The command channel's watchdog timer is still called m_timer1, and its timeout handler is Timer1Timer. Neither name says what the timer does, so the query, port and connection waits are hard to follow. The member and handler should be named for their watchdog role, and the timer should behave exactly as it does now.

Today CommandChannel owns a single-shot QTimer in m_timer1. It is given the interval m_timeouts.WatchdogMs, and its timeout goes to Timer1Timer. SerialQuery starts and stops it, and so does LinkTransport::awaitUnderWatchdog. LinkTransport::expireWatchdog calls Timer1Timer directly. The Timeouts comment and the header comment call it "Timer1", which tells a reader nothing. I'm renaming the member to m_watchdog and the handler to onWatchdog. That matches the existing vocabulary (WatchdogMs, WatchdogExpired, awaitUnderWatchdog).

I keep setObjectName("Timer1") unchanged, because something may look the timer up by that name. That is probably tests or findChild calls, and I still need to check. The header comment will mention the objectName so the link isn't lost. Every reference has to move with the rename: the constructor's member initialiser, its setObjectName, setInterval and setSingleShot calls and its connect, the destructor's stop, the handler's own stop, SerialQuery, LinkTransport's direct access as a friend, and the comments in SerialQuery and Timeouts. Behaviour stays the same. A test should confirm that a timer named "Timer1" is still found, and that an expired watchdog still ends a query with the same timeout message.